The measures a rate-distortion curve can plot are spelled out by hand in several places: a fixed list, a default delta-rate list, and separate switches for key, label, direction and value, plus hard-coded checks for which slow measure group each belongs to. The measure table already describes these measures, so adding or changing one means editing many spots that can drift apart. Curves should take all of this from the measure table. The keys, their order, labels and the default delta-rate measures must stay as they are, since stored results, reports and scripts rely on them.

Today CurveMeasure is an enum with ten values, and everything about a value lives in switches. measureKey maps it to "psnr", "psnr_y" and so on. measureLabel gives the readable text, and higherIsBetter excludes CIEDE2000 and the two Butteraugli values. measureOf picks the field from PictureMeasures, calling ssimDecibels for the SSIM dB case. linearOf pairs the two dB scales with their linear measures. deltaMeasures is a second hand-written list of eight. deltaMeasuresTaken decides which of those a MeasureChoice keeps by naming MS-SSIM, CIEDE2000, the Butteraugli pair and SSIMULACRA 2 against the choice flags. The measure table, with its rows, groups and groupTaken, is a separate description of the same measures, and the two can disagree.

I'll make CurveMeasure a small class holding a pointer to a row of curveMeasureTable(). Each function then reads the row: key, curve.label, higherIsBetter, of(picture), curve.linearKey and curve.compared. deltaMeasuresTaken becomes a groupTaken call on the row's group. curveMeasures() is built by walking the table, and deltaMeasures() filters it on compared. Another route would keep the enum and add a lookup from enum to row. That still leaves an enum that has to match the table by hand, which is the drift I want gone. A pointer costs nothing to copy, compares cheaply, and an index falls out of pointer arithmetic against the table's data().

Construction needs care. A public constructor takes a key and throws std::invalid_argument when no curve row has it. CurveMeasure::named returns an optional for lookups that may fail, and curveMeasureNamed forwards to it. The pointer constructor stays private so no one can wrap an arbitrary row. The curve table is narrower than everything measured: a per-channel key like "psnr_r" must give nullopt from curveMeasureNamed rather than a curve. Equality is defaulted on the pointer, and operator< orders by index so sorting and ordered containers keep table order. ssimDecibels goes away here. The SSIM dB value presumably now comes from the row's own function, and any remaining callers still need a look. linearOf must return nullopt for rows with no linear key.

Callers change with it. The chart measure selector casts enum values to int as combo box data, so it has to store the key string and rebuild a CurveMeasure from it. Its default pick becomes a key check for "ms_ssim_y_db" or "ssim_y_db". Spots that name CurveMeasure::Psnr or SsimLuma become CurveMeasure("psnr") or CurveMeasure("ssim_y"). DeltaRow's default member becomes CurveMeasure{"psnr"}. The header comments should describe the table instead of listing every key. Other code that switches on or casts the old enum probably exists and needs the same treatment.

The order of the table rows now defines the output order. Those rows must list psnr, psnr_y, ssim_y, ssim_y_db, ms_ssim_y, ms_ssim_y_db, ciede2000, butteraugli_max, butteraugli_3norm and ssimulacra2, with compared set on all but the two linear SSIMs. Otherwise stored CSV and JSON would reorder or shift.

Tests should pin the full key order of curveMeasures and deltaMeasures, and that index() equals position. measureOf should give 20 dB for an SSIM of 0.99 and read butteraugli_max straight through. higherIsBetter should be false for butteraugli_max. linearOf should pair ssim_y_db and ms_ssim_y_db with their linear keys and give nullopt for psnr. "psnr_r" should not be a curve, and an unknown key should throw. With every slow group off, deltaMeasuresTaken should leave psnr, psnr_y and ssim_y_db. Turning Butteraugli on should raise that to five.